When the PostgreSQL server stops answering in the middle of a statement but leaves its connections open, the application can hang. Closing a connection waits on the server with no limit, and so does stopping the database check thread. The stalled statement never fails, and shutdown blocks until the server wakes up, which may be never. The wanted behaviour is that a statement on such a silent server fails, a close returns within a bounded time, and the check thread ends promptly when told to, with any half-finished pass leaving the loaded models untouched.

Today a connection's statement runs on the worker thread. `DbExecution::WaitFinished` waits on its condition variable with no time limit. `Interrupt` goes through a `PGcancel` object, and a cancel request is itself a round trip to the server. So if the server is alive but silent, neither waiting nor interrupting ever returns. Closing the connection and stopping the check thread both end up in those waits, which is why a frozen server holds up shutdown.

Nothing else catches this case. TCP keep-alives only notice a host or network that has gone away; a stopped process on a live host probably still has its kernel answer the probes. The server's own `statement_timeout` needs a server that runs. So the client has to give up by itself. In the library I bound every wait (`WaitFinishedFor`, `Await`) and drop the connection after `kUnansweredLimit`, or when an abandon event is set. Interrupting cuts the socket instead of sending a cancel request. Closing waits at most `kCloseWait` for the worker thread. The connect options also send `statement_timeout` derived from `kStatementTimeout`.

This file is the regression test for that, and it needs a server that stays connected but goes quiet. The existing `Pause`/`Resume` helpers stop the server so that its sessions end, and the earlier restart test already covers that. I add `Freeze`/`Thaw` to `PrivateServer`: they stop the server's processes and let them go on later, so the sockets stay open and nothing answers.

The test has two halves. The first checks the connection directly. Reading `statement_timeout` from `pg_settings` confirms that the connect options reached the server and match `kStatementTimeout`. Then it starts `SELECT pg_sleep(3)` with `kExecSelectAsync`, freezes the server while the statement is still executing, and calls `Close` on another thread through `std::async`. The close must finish within `kCloseWait` plus five seconds. If it does not, the test thaws the server first so that the failure reports instead of hanging. After the close, `Recordset()` must throw `DbError` and `IsOpen()` must be false.

The second half covers the check thread. A writer adds one person with a sample, the settings' connection string points at the test database, and the check thread is started. I wait for the journal to report one model added and for `ModelLoadingDone`. To freeze the server while a pass is surely inside a statement, another session takes an access-exclusive lock on PERSONS. Then I set `hDbCheckEvent`, wait for `PassStarted` and sleep 300 ms, so that the pass is probably blocked in its persons query before the freeze. Setting the termination event must let the join finish within the same bound, and the log must contain "DbCheckThreadFunc completed.". Under `PredictDispatchLock`, the model count must still be one, because an abandoned pass should change nothing. Whether the check thread really hands its termination event to its connections through `SetAbandonEvent` still needs a look in the sync code, since this half depends on it.

There are a few edge cases. Every path out of the test, including a failed `ASSERT`, has to leave the server answering, or removing the database and the private server afterwards would hang. A `unique_ptr` with a custom deleter that calls `Thaw` covers that; a thaw on a server already thawed must be harmless. The bound is deliberately `kCloseWait` plus a margin rather than `kUnansweredLimit`, because closing and termination should not have to wait out the unanswered limit. New includes are needed for `std::async`/`std::future` and `std::unique_ptr`.